The fault sweep test and the fuzz harness each carry their own virtual time and their own fake serial line. The test has a private bench with its own clock, posted-event queue and run-to-rest helpers. The fuzzer has a separate clock that acts as the event dispatcher, plus a radio line that reimplements open, close, send and delayed delivery. The two can drift apart, and a fault found by one is not replayed the same way by the other. Both should run on one shared virtual clock and one shared simulated line, with the same stepping rules and bounds.

Today each runOnce in the sweep builds a local VirtualClock, a PostedEvents queue and a TRadioSim, and wraps the radio and clock in a VirtualLine. It then drives everything with RunToRest, bounded by kLimit, and RunUntilQuiet, bounded by kRestLook. The fuzz side instead has TVirtualClock::Instance, which on first use creates the clock, sets it as the event dispatcher and creates a QCoreApplication. Its TFuzzRadioLine keeps its own session counter, inbox and QTimer-based delayed delivery. That is two implementations of the same idea, and only the fuzz one actually replaces Qt's dispatcher.

I want the sweep to use the fuzz clock, moved into a shared virtual/ location, along with a shared TVirtualLine that owns the radio. TFuzzRadioLine then derives from that line and only overrides how a reply is played. Qt requires the dispatcher to be set before the application exists, so Instance can no longer create the application itself: the test needs its own app and its own command line. I split setup into Install, which is fatal if the clock is already installed or an application already exists, and Instance, which is fatal if nothing is installed. The fuzzer keeps its lazy setup in a local Clock() that installs and then creates the app. The test replaces QTEST_GUILESS_MAIN with a main that installs first, then creates the app and calls qExec. Stepping moves onto the clock as RunUntil and RunUntilIdle, so both users share the same loop. The fuzzer's RunToRest becomes RunUntilIdle with no time limit.

The clock is now one per process, not one per run. A timer left armed by one run would fire inside the next, so runOnce first checks HasTimers and reports the problem rather than running. RunUntil checks the done predicate only when no posted event is pending. It fails, with a reason in why, when time passes the limit, when Step finds nothing due, or when the step budget runs out. I pass kMaxEvents of one million, far above any real run, so the budget trips only when time stands still. RunUntilIdle succeeds as soon as a Step finds nothing to do, and fails past the deadline or on the budget.

The shared line probably needs Radio(), Later, Arrive and Disappear, plus a Play hook, and the old VirtualBench header should likely go. The test target's build needs the virtual/ sources. The sweep should still give the same outcomes per fault and frame. A test should also pin down that a leftover timer is reported, and that installing after the application exists is fatal.